Colours are hard-coded as raw RGB values throughout the view code: in style sheets, shadows, toasts, page indicators and labels. The picker's selected-row background and its border lines are among them. These should come from one shared palette, so the look stays consistent and can be adjusted in a single place.

Right now CommonPickerView's style sheet spells out the selected-item background as rgb(232, 232, 237) and both the top and bottom borders as rgb(200, 199, 204), inline next to the row height. Other views do the same thing with their own literals. I want these values to come from the shared palette header under ViewController/Base. There, the selection fill and the rule colour are named constants, and a css() helper turns a colour into text a style sheet accepts.

I'll keep the style sheet as one string and add placeholders, rather than building the string up in pieces. The %1 row height stays the first arg. Then a second arg call fills %2 with the selection colour and %3 with the rule colour. Both borders reuse %3, so the two edges cannot drift apart. The background and item colours, which stay white and black, are left alone. After the switch, a test should check that the style sheet still ends up with the same colours and the same row height as before.